The sample-folder scan benchmark reports one figure: the full scan, compared against find(1) on the same warm tree of 50,000 files in 2,000 folders. That figure mixes the cost of walking directories with the cost of building the result strings. So when the scan is slower than find, nobody can tell which part to blame. A measurement of the walk alone, on the same tree and settings, is wanted.

Right now the benchmark file has two cases. scanSampleFolder runs the full SampleFolderScanner scan and records files_found. findWithSamePatterns runs find with the same five patterns. Both use wall-clock time because find works in a child process. The full scan builds a string for every match, and that work is bundled with the kernel listings and the traversal. I want a third case that drives the walk directly through SampleFileWalk, which lives in its own header under picking. Its callback only increments a counter from the (const char*, size_t) it receives, so no strings are allocated. Calling the walk directly is better than trying to subtract string-building time out of the scanner's figure, because the subtraction would be guesswork.

The new case should use the same tree as the others, converted once to a std::string path outside the timed loop. It needs to reset its count on each iteration and report files_found, so it can be checked against the other two cases. It should be registered with the same unit, minimum time and real-time setting so the three rows line up. If its files_found differs from the scanner's, the walk and the scan disagree about what they match, and that is worth looking into before trusting any timing. The scan-order tests elsewhere cover correctness, so this benchmark only needs to measure.